While a whole scan runs, the view's status bar shows the pace in rows a minute but always ends with "time left not known (the RCX does not tell how many rows it will scan)". This holds even when our own shipped scanning program is on the RCX, and that program does know the page's row count. Users want an estimate of the minutes left, out of how many rows, while the scan runs. The status should fall back to "not known" only when the count can't be had or doesn't look like a row count, for example when another program keeps something else in that variable.

Today RunProgress::rowsToScan() returns -1 unconditionally, so timeLeftMs() is -1, and WholeScanWindow::paceText() adds the "time left not known" clause whenever the run has not ended. The view tests pin exactly that. batteryAndPaceBetweenBatches expects the not-known wording in the status while waiting, and expects timeLeftMs() to be -1 at the end. followsALiveScan only checks the final counts line. The missing piece is the total. Our scanning program keeps the page's rows in a global variable, and the engine never asks for it.

I want to read that variable through the link, but only once a run, in the same quiet moment as the battery reading between batches. Two other placements suggest themselves. Reading it in the poll loop would add traffic to the tight loop and could disturb the polls. Reading it before every batch would be pointless, because the page's size doesn't change during a run. So ScanEngine gets a one-shot read that sits next to readBattery. A LinkError there is swallowed the way the battery's is, so the time left just stays not known. The value goes into RunState.rowsToScan and from there into RunProgress. The time left then follows from the page's rows, less the rows already in, at this run's pace. A restart after a fault complicates the rows already in, since the program counts from the page's start, so RunProgress needs to track which document rows the program doesn't count.

The variable is not part of the protocol. A user's own program may keep anything in it, and fresh firmware clears it to 0. A plausibility check therefore decides whether the value is used: 0 and negative values are not row counts, and 1 up to the largest int16 are. Anything implausible leaves rowsToScan at -1, and the old wording stays. When the estimate reaches zero, the status should say "all rows in" rather than "about 0 min left". After a Stop, or once the run has ended, the pace alone is shown, because the page didn't finish and any time left would be misleading.

The test double has to answer reads of variables other than 5. These don't touch the poll logic, and they return 0 unless a test sets a value. The fault-code test should also confirm that the variable number we read really is the program's "rows" global, by counting its top-level declarations. That way, a reordering in the program can't silently point the read at the wrong variable.

I'll make batteryAndPaceBetweenBatches data-driven with four rows: 80 (our program's page), 1 (the page all in after batch 1's one row), 0 (cleared firmware) and -2 (another program's value). While batch 2 is coming in, the hook captures the counts text, the pace and the time left. The status should show "about N min left of 80 rows", or "all rows in", or the not-known clause. The captured time left should equal the page's rows less 1 at the captured pace, converted to milliseconds, or -1 when the value isn't plausible. It also checks that rowsToScan() is the value or -1, that variable 2 is read exactly once, and that the read comes right after the first GetBattery.

In followsALiveScan against the rig, I'll capture the counts line when the state first reads "Waiting for the RCX to record batch 2." and expect "about N min left of 12 rows" there. The final line should keep its rows, levels and elapsed form and the battery range check, with the pace alone before the battery as before, because the run was stopped.